Canvas currently carries two jobs in one class: it is the on-screen widget and also the thing that holds the user scale, the current position, colours and text output. The drawing state should be reachable as its own object so drawing code can be handed just that. Tests need to keep reaching coordinates and position through the new arrangement.

Right now the tests call coordinates(), currentX(), currentY(), setScale(), drawLine() and print() straight on Canvas. Canvas is being reshaped so that all of that sits behind surface(), and the constructor takes a single bundle of geometry and font rather than separate arguments. Code like roulette::printSectorLabels probably needs only the drawing side, not the widget, so it should take the surface. In this file the helper pixelAt maps user coordinates to pixels, and the lecture test reads panel(2)'s current y before and after the page step. Both must go through surface(). What the code does stays the same.

The other choice would be forwarding methods left on Canvas. But those would keep the widget's interface as wide as it is now, which defeats the split, so I update the callers instead. Anything that connects to Canvas::drawn has to use the Drawing type, which now lives outside Canvas. The test should still check that y = x² − 4x − 1 gives about 18.04 at x = 6.8. It should also check that page 4 then moves the current y below that value, with both now read through surface().